The import tests can build spreadsheet files with date and date-time cells, but only in fixed display formats that look the same whatever language the reading office uses. That hides the case that matters: a cell in the office's standard date-time format, whose shown text follows the locale, so that an office without Russian settings reads it month first. Tests need a way to put such a cell into a workbook. Then they can show that dates come through day first under the kept Russian settings, and that an import is refused when those settings cannot be applied.

Today writeOds declares a few automatic styles in content.xml. N37 and N72 are date styles, and the cell styles ce4 and ce5 point at them. odsDateCell gives a cell ce5 when the ISO value carries a 'T' and ce4 otherwise. N72 is put together from the dayMonth fragment plus a long year, hours and minutes, and N37 is a fixed style too, so what these cells show probably does not depend on the office's locale. That is fine for the tests that already use them, but it cannot expose a reading office that falls back to the desktop's language. The comments in the office code say exactly this: a standard-format date reads 01.07.26 under Russian settings and never 07/01/26.

So I want one more date style, N70, marked number:format-source="language" with automatic order. Its day, month, year, hours and minutes are then laid out by the reading office's language, not by the file. A new cell style ce6 points at it, and a separate helper odsStandardDateTimeCell writes a date cell with that style. I am not changing odsDateCell, because existing tests rely on its fixed formats. The new helper does not branch on 'T': callers give it a full date-time value, and I should keep it that way.

The test that needs this is the one where the office cannot be given Russian settings, because a folder sits where its settings file goes. In that case the import must be refused before any row is read. The standard date-time cell is what would otherwise come through with day and month swapped. It would also help to check that under working Russian settings the same cell is read day first.